Clear should empty the sheet but keep the circuit's size and leave the user on the page they are on. If the graph has been drawn, clearing must not draw it again or jump back to the graph page. It must also keep a branch count that differs from the loop count, so the table keeps its rows.

The current test for Clear only picks 3 loops, which probably leaves loops and branches both at 3. It never tells the loop count apart from the branch count, and it never checks the rows. It also clears right after Calculate, so the graph page is never involved. I want the test to change the branch combo, Combo3[1], to ４ instead. Then LoopCnt stays at 2 and BrCnt becomes 4, and the test checks both the loop matrix and the branch rows through ExpectMatrixOf and ExpectRowsOf. If the reset rebuilds the size from one count only, this catches it.

For the graph, the test clicks Command1[1], asserts that SSTab1 moved to page 1, and puts it back on page 0 by hand. Only then does it press Command1[2]. If the reset path redraws the graph as a side effect, the tab probably moves back to 1, so asserting that Current() is still 0 pins that down. The clear handler and the graph-drawing code still need a look to see where the redraw is triggered. The checks on the text box, the EMF value and the unit combo reset stay as they are.